Every observable setter repeats the same three-step pattern by hand: announce the coming change, store the value, emit the property's own signal. Studio keeps a private helper for this, but Prompter and LiveState write the steps out in full. The notification order should be defined once and shared by all these classes, so no setter drifts from it and new properties are simple to add.

Today Prompter's setSettings, setVisible, setOffset and setRunning each emit willChange(), assign the member, then emit their own changed signal. LiveState's four setters do exactly the same. Studio already folds this into a private member template, publish(field, value, changed), which moves the value in between the two signals. Because that template is a private member of Studio, the other classes can't reuse it, and they carry their own copies of the sequence. I want one free function template in a shared header, taking the object as its first argument so it can emit willChange() and call the pointer-to-member signal on any of these QObjects. Then Studio's private template and its declaration go away, and every Studio setter passes `this`.

The behaviour has to stay the same. willChange() still fires before the store, the specific signal after it, and values are still moved in. In setSettings, save() still runs after publishing. In setRunning, the timer check still reads running_ after the store. A test should check, for a few setters in each class, that willChange fires first, that the field already holds the new value when the changed signal arrives, and that settings persist after setSettings.